When the settings store is damaged, its bytes are kept aside as a .damaged copy. A second damage overwrites that copy, so the first damaged file, which may be the one worth recovering, is lost. Every damaged copy should be kept, each under its own name.

Today KeepDamagedStore always opens fileName plus ".damaged" with WriteOnly and Truncate. After a second damage, the earlier kept bytes are replaced with the new ones. The first damaged copy usually holds the most of the user's real values, because Qt then rewrites the store with only what it could read. Keeping only the newest damage keeps the least useful one. I keep ".damaged" for the first copy, so the existing test and anyone already looking for that name still find it. Later copies go to ".damaged.1", ".damaged.2" and so on, taking the first name that does not exist yet. I cap the search at 100 so a store that keeps breaking cannot scan or fill without limit. Once all 100 numbered names exist, the loop stops on ".damaged.100", and that last slot is overwritten.

A test should damage the store three times, each time with different garbage. After each round, writing and reading back LastVol should still work. Then it should check that ".damaged", ".damaged.1" and ".damaged.2" hold the first, second and third garbage in that order. That pins down both the numbering and that no earlier copy is overwritten. The test file needs <utility> for the std::pair it uses.